StripDelimited removes every section from an opening delimiter through a closing one, repeating while an opening delimiter remains. On long text with many such sections it gets slow, because each pass searches the already shortened text again from the start and rebuilds the whole string. The time grows with the square of the input. I want it to run in linear time and give exactly the same result in every case. That includes a closing delimiter that comes before any opening one, and an opening one that is never closed. Every caller uses a single-character closing delimiter, so accepting only one character is fine.

Today the loop takes 1-based positions `a` of `open` and `b` of `close` in the current string. If there is an opening but no closing, `b` becomes the string's size. If the opening comes after the closing, `a` is reset to 1. Characters from `a` (or 1) through `b` are cut out, and the loop repeats while `Pos(open, s)` still finds something. The body always runs once. So with no opening delimiter at all, everything through the first closing one is still removed, and with neither delimiter nothing changes. Each pass restarts both searches at the beginning and copies the remainder, which makes it quadratic in the number of sections.

I plan to keep the result as two pieces: a `head` string of what earlier passes kept, and an index `rest` into the untouched original. The searches for the next `open` and `close` only ever move forward in the original. I cache each match and search again only when `rest` has moved past it, so the total work is linear.

The subtle part is that what remains to be searched is `head` joined to `text[rest..]`. A multi-character opening delimiter could begin in the last characters of `head` and finish in the rest. I check that boundary explicitly for every split length below `open.size()`. The closing delimiter needs no such check if it is a single character. `head` never holds one, because any closing delimiter before an opening one is removed together with everything before it. That is why I narrow `close` to `QChar`, and it keeps the boundary logic simple. The header signature and its comment change with it, and the callers and the existing data-driven test have to pass a `QChar` now; the test can use `close.at(0)`.

Several cases must match the old behaviour. The first pass runs even without an opening delimiter. Later passes stop when no opening remains. When the closing delimiter comes first, `head` is cleared. An unclosed opening delimiter truncates to the end, whether it starts inside `head` or in the rest. An empty `open` should not be searched for.

To pin this down, I want a test that compares the new function with a direct copy of the old repeated-search loop. It should run over every string of up to eight characters drawn from "a {}". It should use the openings "{", " {" and "a {", so that delimiters straddling the head/rest boundary get exercised.